The curve and surface least-squares fitting code each carry a private copy of the rule that finds which knot span a parameter falls in. I want one shared definition, used by both, so that the span they use to place the non-zero basis functions cannot drift from the rule cagdBasisFunc applies.

Right now the curve fitting file has a static fittingSpan that cagdBasisFunc, cagdLsqMatBcv, cagdLsqFairMatBcv and lsqPass all call. The surface file has its own static fittingSpan with the same loop. That loop clamps t into [knot[k-1], knot[ncp]], then returns the first i from k - 1 to ncp - 1 with a non-empty span holding t, counting both ends, and returns -1 when none fits. The surface routines then take the basis values from cagdBasisFunc but the span from their own copy. If either copy changes alone, the index offsets would no longer match the non-zero basis entries.

I am exporting the curve file's version as cagdFitSpan and declaring it in this header next to cagdBasisFunc. The comment states the rule and that the non-zero functions are i - k + 1 .. i. Every call site in both files switches to the new name. Keeping a static helper per file would still leave two copies, so that is not an option. A test should call cagdFitSpan directly with a parameter on an interior knot, with repeated knots, and with out-of-range values, and check that it returns the left span, skips empty spans, and clamps.